The GUI reports DFU device listings and serial port listings through two separate message kinds that do the same job: return the devices a flashing backend can target. This forces duplicate handling. There should be one "targets listed" message for every backend, and error dialogs should be able to carry expandable details.

Today the message queue has `DfuDevicesListed` for the USB/DFU backend and `PortsListed` for the UART backend. Both hold a backend id, a number and a list, and they travel under the wire names "dfu_devices_listed" and "ports_listed". Any consumer has to match on both to do what is really one job. I am folding them into a single `TargetsListed` with the same three-part shape and the wire name "targets_listed". I am not keeping the old kinds as aliases, because two names for one event is the clutter I am trying to remove. Every producer and handler of the old kinds probably needs updating. That still needs a check across the project, and so does any stored or logged data that uses the old names.

The wire-name test should now assert that `TargetsListed` maps to "targets_listed", and it should no longer list the two old entries. The other kinds stay as they are, and this test keeps checking that their names are unchanged. Separately, the test dialog stub gains `error_with_details`. It builds a critical box with detailed text and relabels the action-role button with the given caption, but only when the details are not empty. That lets tests of failure paths open these boxes without real user interaction.